The options-dialog tests put a "chat" window in front of the host using their own small wrapper class around an HWND. That class repeats what our shared Win32 handle owners already do. It is also copyable, so an accidental copy would destroy the same window twice. A few lines in these tests and in the script runner are also longer than our column limit. I'd like the foreground chat window owned the same way as other window handles in the codebase, and the long lines wrapped. No test's behaviour or failure messages should change.

Today the test file defines a `ChatWindow` class. Its constructor creates a visible `STATIC` window titled "chat", sizes it 300 by 200 at 10,10, and calls `SetForegroundWindow` on it. Its destructor calls `DestroyWindow`, and it exposes the raw handle through `hwnd()`. Two tests use it. `OpensOnceCentredAndASecondRequestBringsTheSameWindowToTheFront` puts the chat window in front, opens the dialog, then hands focus back to the chat window before checking that a second open request raises the same dialog. `TenOpenCloseCyclesLeaveNoWindowGdiObjectOrHookBehind` only needs the window to exist while the cycles run.

The class has a real weakness. It owns a resource but does not delete its copy constructor or copy assignment, so any copy would leave two objects that each destroy the same HWND. The project already has RAII owners for Win32 handles, declared in `platform/win32/unique_handle.h`, including `tunelet::win32::UniqueWindow`. A second, weaker owner for the same kind of handle is duplication I don't want to keep.

I'll replace the class with a free function, `ChatInFront()`. It creates the same window with the same style and geometry, brings it to the front, and returns it as a `UniqueWindow`. The tests then hold `const auto chat = ChatInFront();` and use `chat.get()` where they used `hwnd()`. I could make `ChatWindow` non-copyable instead, but it would still hand-roll what the shared owner does. Wrapping a `UniqueWindow` inside `ChatWindow` would keep a class whose only extra job is two calls at construction, and a function says that more plainly. Returning the owner by value relies on move or elision, which a unique owner should support; I still need to confirm that `UniqueWindow` is movable and that it calls `DestroyWindow`. Making the local `const` keeps a test from resetting or releasing it.

Lifetimes and ordering must stay as they are. In the first test the window is still created after `Start()`, and in the ten-cycle test before it. In both, the window still lives until the end of the test body, so it is destroyed at the same point as before, ahead of fixture teardown. If `CreateWindowExW` fails, the old destructor passed a null handle to `DestroyWindow`, which did nothing useful. The shared owner probably skips a null handle; that is worth checking.

Separately, the `Steps` script in `ShowsWhatTheIniAndTheHostsRecordHold` has an over-long first line. I'll move `hostkept PopupsOn 0` onto the next line beside `hostkept PlayerId 13`. That swaps a `;` separator for a newline. It is only harmless if the script parser treats both the same way between steps, which I believe it does but will confirm. In the script runner, the long message expressions in `RunDialogStep` and `RunMessageBoxStep` get the same treatment. The item location becomes a `where` local, the button label becomes a `button` local, and the wait-failure `Expect` call is wrapped. The concatenated text must come out identical, including the default "ok" when no button argument is given.

No new test is needed, because nothing new is promised. The existing tests should pin it down. The foreground assertions in the first test must still pass with `chat.get()`. The ten-cycle leak check must still see no leftover window after the chat window is released at test end. The ini-and-record test must still apply all ten `hostkept` settings. Any script failure text that other tests match should read exactly as before.